The fixture in this preview file dialog test spreads the `CPreviewFileDialog` constructor arguments one per line, which doesn't match how the rest of the test code is laid out. I want it packed to the project's line width so the formatter leaves the file alone, with no change to what the tests do.

The fixture builds `dialog` from seven arguments, each on its own line: the `LoggingSource` pointer, `true`, the "bmp" extension, the "*.bmp" pattern, `kBrowseFlags`, the "Bitmap Files (*.bmp)|*.bmp|" filter string and `nullptr`. That is the break-every-argument layout a formatter falls back to when the call doesn't fit. With a wider column limit it packs the arguments onto two lines, so I'll match that instead of hand-wrapping differently.

This is purely layout. The argument values and their order must stay exactly the same. The member declaration order also stays the same, so `source` and `prompt` are still constructed before the dialog that takes `&source`. I'm not adding a helper or factory, because that would change more than the layout needs.

No new test is needed. Existing cases such as ShowsTheSelectedSymbolInsideItsSunkenFrame should behave identically. Other test files may need the same pass, and those edits still need their own look.